When connected over SNMP, the agent reports the battery's current procedure as a single numeric state code. The USB and Modbus sessions decode the procedure state differently, so the battery procedure controls (start/stop standard test, start/stop short test, start/stop equalizing charge) cannot follow the agent. The window should read that code and enable or disable these controls as it does elsewhere: only the stop button of a running test enabled, and the equalize control labelled by whether an equalizing charge is running. Unknown codes should leave the controls idle.

The procedure state today is decoded from what the USB and TCP links provide, and the existing procedure_state test covers only that path. Over SNMP the agent gives one state code for whatever the battery is doing. I need a second way to build Battery_Procedure_State from that code, taking a quint16. The rest of the procedure controls then keep working unchanged: the enabled flags, standard_running and short_running, and equalize_text(). I prefer a separate named factory over teaching the existing decoder a new input shape, because the two sources do not describe the same thing. Merging them would blur both.

The mapping I rely on: code 6 means a standard test is running, 9 a short test, 3 an equalizing charge, and 0 a float charge. While a standard test runs, only its stop button is enabled and everything else is locked, including equalize. The short test is the same with its own stop. During equalizing and float, both start buttons and the equalize control are enabled and neither stop is. Equalizing differs only in the label, "Остановить выравнивающий заряд" instead of "Запустить…". Any other code, up to 65535, has to fall back to the idle picture rather than guess. The SNMP side of the window probably needs to call this when it shows a pass's battery state, and that still needs wiring there.

The test should be data-driven over these five rows. For each row it checks the five enabled flags as one vector in a fixed order, that standard_running holds exactly for 6 and short_running exactly for 9, and the equalize text for each row.